The Yuen trimmed-means test always trims 20%, and users cannot choose another proportion. They want to type the trimming, as a proportion from 0 to 0.49 with at most two decimals, a decimal comma accepted. The test, its report title and the robust Cohen's D should then use that trimming, and any other entry should be refused with a clear message.

Today the analysis takes only the data and the two-group choice, and the Yuen test trims a fixed 20%. The user's trimming arrives as text, so I need a parser that turns it into whole hundredths, which is the integer form the trimming code can take. I strip spaces at both ends and split on the first '.' or ','. Both parts must be digits only, and at least one must be non-empty, so ".25" and "0" parse. Trailing zeros past the second decimal are dropped, so "0.200" counts as 20 while "0.205" is refused. The whole part must be all zeros, which keeps the value under 1. Hundredths of 50 or more are rejected, giving the 0 to 0.49 range. A bare "." fails, and so does a leading minus.

The header declares parseTrimming next to a TRIMMING_MESSAGE constant. runYuenAnalysis checks the choice first and then parses the trimming. yuenTest and trimmedGroup take trimPercent, and trimmedGroup now goes through trimmedSummary so the test and the effect sizes trim the same way. When the trimming is not 20, the report title names it and the robust D is computed afresh. Tests should cover "0.2", ".25", " 0,49 ", "0", "0.50", "1", "0.205", "0.200", "" and ".".